The dialogs tell the user a block is ready ("「ブロック挿入」で配置できます") as soon as the builder is started. The builder then reads the hand-off files under ROOT/info, which the next OK can overwrite before they are read. What the builder refused or skipped reaches only builder.log, and a failed log write goes unnoticed. The builder should build from a fixed copy of one job's hand-off files while still writing into ROOT/blocks. It should give its refusals and whether the log was written back to the caller. Its name and drawing rules should be usable by the dialogs, so they can refuse input themselves and report the real outcome with the block name.

Today BuildBlock takes only the root. It builds its InfoFolder from that root, so DrawName.ini, the settings file and DrawData.txt are read from wherever the dialogs last wrote them. It also writes the block and builder.log under that same root. AppendLog returns nothing: it gives up quietly when the root is not a directory, and it ignores a failed open, a short write and a failed close. The caller gets back written, blockName, file and entities, and it has no way to learn why nothing was written.

That causes two problems. The hand-off files are shared state, so a second OK, or any later write, can change them between the start of the builder and its read. The block then drawn may not match the controls the user confirmed. The dialog also cannot tell the user what went wrong, or even whether the log that would explain it exists. The tests I am updating want OK to build exactly what the controls hold, including text typed but not confirmed. They also want the status to name the block that was placed, and lengths such as "abc", "0" and "-5" to be refused in the dialog.

I will split the two roles of the path. BuildBlock gains an input path, the folder whose info holds the hand-off files for one job. The root still decides where blocks and builder.log go. I will keep the one-argument BuildBlock as a thin overload that passes root as input, so existing callers behave exactly as before. I do not want a second copy of the build flow for snapshots; the only difference is where the InfoFolder points. The exception-catching wrapper stays the entry point that never throws.

AppendLog will return whether the append really happened. It returns false when the root is not a directory, when open fails, or when close fails. It also returns false when write returns anything other than the full text size, which also covers a -1 return. The single O_APPEND write remains, so concurrent builders still do not interleave their lines. The wrapper copies log.Lines() into the result before appending, so a caller gets the refusals even when the log could not be written. The caller also gets a flag that is false in that case. Lines added after an exception are included as well, because the copy comes after the catch.

Name checking belongs with the dialogs too. RefusedBlockName and the byte limit kMaxBlockNameBytes move out of this file into a shared acceptance header. The draw-data parsing and the straight duct drawing also move to the framework side, so the Choku and AnemoB dialogs can run the same checks the builder runs. The includes here switch to those framework headers. The builder keeps calling the same functions under the same namespace. The process launcher is also leaving the hand-off code. Where it lands, and how it now passes a job folder, still needs a look.

Tests should cover several behaviours. A build from a separate input folder must read only that folder's info and write into root/blocks. The one-argument form must still act as before. The result must carry the log lines. The logged flag must be false for a root that is not a directory, and true after a normal append. On the dialog side, the launcher's recorded job must hold the same DrawData as the controls. The status must include the block name and survive a repaint. Bad lengths must raise the "入力確認" message without starting the builder.